Every editor source file includes the one large editor header, so it pulls in every nested control and the look-and-feel, whether it needs them or not. A change anywhere forces rebuilds everywhere and hides real dependencies. Each control and the look-and-feel should be includable on its own, with only what it uses.

Right now the look-and-feel source opens with the editor header as its only project include besides DialGeometry, Fonts and ParameterIds. It also defines a free wrappedPhase helper in namespace orrelin, and the cross-feedback widget needs that helper too. Each control source also carries its own alias for TalvenorLookAndFeel that it probably does not use once it stops pulling everything in. I'll have each control and the look-and-feel include its own header first, then list exactly what it draws on: Fonts, SliderKeys, FrontPanel, BackdropPart, TextBands, DialGeometry. wrappedPhase moves into a small shared header, so its single definition isn't stuck in one file. The editor itself then holds the look-and-feel through a unique pointer, which lets its header forward-declare the type. That means initializing it with make_unique in the constructor and switching every use (setLookAndFeel, setHaloSpeed, setFrameClock, wanderArea) to pointer access.

Nothing about drawing should change. The type aliases to the nested editor classes stay, so the nested names remain the public ones. Edge cases: a missing include shows up only as a build error in a single file, and destruction order matters. setLookAndFeel still needs resetting before the pointer dies, which is worth checking in the destructor. A test should build each control source alone and confirm the existing rendering and animation checks still pass.